The policy code exports two C entry points that return the same application permissions for a meta type: vob_policy_get_app_perms only forwards to policy_get_app_perms. The duplicate name confuses callers and adds surface to maintain. One entry point should remain.

Today vob_policy_get_app_perms takes the same arguments as policy_get_app_perms: the mtype, the count pointer, the rights array pointer and the tbs_acl_generic_map pointer. It does nothing but call policy_get_app_perms and return its status. Two names for one behaviour invite drift and make it unclear which one is canonical. I keep policy_get_app_perms because it is the one with the body, and it matches the naming of the function beside it, policy_get_mtype_default_flags.

Deleting the definition alone would break any caller or header declaration that still uses the vob_ name. I have to search the project and switch every caller to policy_get_app_perms. I also have to remove the matching prototype, probably in the policy header. The behaviour of policy_get_app_perms does not change. Building and linking everything that referenced the old symbol should be enough to confirm nothing is left. No new behaviour needs a test.